Printing from the report preview gives no sign of progress and cannot be stopped. On a long document, or on several copies, the user just waits with no way out. The user should see how far the printing has got and be able to cancel it. A cancelled print should leave nothing printed and no PDF file behind. It should also not run the report's after-print handler or print the remaining copies.

Today btnPrintClick sends the job to printWholeReport or printPages. printReport produces the report, hands the pages to printer.print, and then calls m_report->runAfterPrint. Nothing reports progress, and nothing lets the user interrupt. I want a progress window around the whole print. I thread a sys::Progress through printWholeReport, printReport and printPages down to Printer::print. Each printer then tells the progress page by page and throws sys::Stopped when the user cancels. The click handler catches Stopped and just returns. Because the exception ends the call, runAfterPrint is skipped and the loop over further copies never continues. The alternative is a returned flag checked at every level, and that is easy to miss in the copies loop. SystemPrinter aborts the job. PdfPrinter writes to a ".part" file and renames it only when the write finishes, so no partial file is left.

The test printer has to change too. RecordingPrinter now tells "Printing page N" per page and keeps no print when stopped. The preview test should cancel at the first step for both a whole-report print and a page range. It should check that nothing is recorded on either printer, that the report is produced only once (the first copy's), that afterPrints stays 0, and that no message is shown.